The serial line's framing is fixed at 8 data bits, no parity and one stop bit when the port is opened, so a meter wired any other way cannot be polled. Worse, the time one character takes on the wire is worked out separately in three places that disagree: the host's line counts 11 bits a character, while the simulated meter and the wire-time report count 10. The poll timeouts, the simulator's pacing and the reported wire time should all come from one description of how the line is framed, so their figures agree and parity and stop bits can be set.

Today SerialLine::Open takes a path and an int baud. It rejects a speed of zero or below, then sets the speed and hard-codes 8 data bits, no parity, one stop bit and no flow control. SerialLine also owns CharacterTime, which is a fixed 11 bits over the baud, and SilentInterval, which is 3.5 characters or a fixed 1750 µs above 19200 baud. BenchHost uses both for its answer timeout and for the quiet time before a request. The simulated meter has its own CharacterTime at 10 bits a character. WireTimeReporter has its own constants: 10 bits, 3.5 silent characters, and 8 and 58 bytes for request and answer. The same line is measured three ways.

The simulator and the reporter have no SerialLine, so keeping the timing on SerialLine cannot fix this. I am moving the framing (baud, data bits, parity, stop bits) into a small settings value that owns CharacterTime and SilentInterval. SerialLine stores it and exposes Settings(), and Baud() reads from it. The simulator options hold one in place of their bare baud. The reporter builds one from the baud it is given, and Poll fills one from the meter's baud rate. The reporter's byte counts should come from the shared request length and the meter's answer length, not local literals. BenchHost drops its private request length for the shared constant.

In Open, parity maps to Boost's even, odd or none, with none as the fall-through. Stop bits are two only when the setting is exactly 2, and one otherwise. Data bits are cast to unsigned for character_size. The non-positive-baud check stays, with the same wording, now reading the settings. The settings' CharacterTime probably returns a fractional duration, because it is multiplied by doubles. So BenchHost casts it to its clock's duration, and the simulator caches it once as whole microseconds, because it divides elapsed time by it. That cached value should not come out as zero at very high speeds; I still need to check this.

Tests should pin down several things. A default line opens as 8N1. Odd and even parity and two stop bits reach the port. A baud of zero or below still throws the port error. BenchHost's timeout and quiet time, the simulator's pacing and ExchangeSeconds all use one character time for the same baud, including above 19200 where the silence is fixed.